Every event the agent yields while handling a message is handed off to a separate coroutine, which mirrors it to the WebSocket clients and then acts on its type. Since this runs once per event, each event pays for its own coroutine, even though that step is only ever used by the agent-run loop. I want each event handled directly inside that loop. Observable behaviour must stay exactly the same: the mirroring, text collection, tool summaries with typing indicators, screenshot forwarding, error lines, completion logging, and which failures end the run.

Today `run_agent` pulls events from `agent.process_message(text)` with `pyrt::anext` and, for each one, does `co_await process_event(self, event, telegram, chat_id, run)`. `process_event` is a `Task<void>`. It mirrors the event through the WebSocket manager's `broadcast` inside a try/catch that discards `PyError`. It then branches on `event.type`. "text" with content goes into `run.response_parts`. "tool_call" builds a summary into `run.tool_summaries` and sends a typing indicator, except for the plan and memory tools, which it skips. "tool_result" forwards a screenshot through `_send_screenshot` and counts it. "error" appends a warning line. "done" logs completion. Each branch except "done" ends with `co_return`.

The cost is structural. Because `process_event` is its own coroutine, every event creates and tears down a child coroutine frame and adds one more await hop. This is the hottest path in the run, and that helper has no other job. The existing comment on the mirror block already notes it was written inline "rather than a step" because it runs for every event. The same reasoning applies to the whole per-event step.

I'll move the body into the `for (;;)` loop in `run_agent` and turn each `co_return` into `continue`. The helper can't become a plain synchronous function instead. The mirror, the typing call and `_send_screenshot` all need to suspend, so it would have to stay a coroutine or be split around each await, and that would scatter the logic. Inlining keeps the branch order and local scoping unchanged. I'll also fold the helper's description into the comment above `run_agent`, so the reason the loop body is long is written down where it lives.

I need to check that the control flow really is identical. A "text" event with falsy content used to fall through to the later type checks and then reach the end of the function. In the loop it falls through the same checks, none of which match, and reaches the end of the body, so it moves on to the next event. A "done" event used to end by falling off the function, and now it falls off the loop body, which also continues. In "tool_call", the `continue` for plan and memory sits inside the inner brace block. It leaves the loop iteration and runs the destructors of `data`, `tool_name` and the others, just as `co_return` did. `Local` and `Ref` values are RAII, so nothing leaks on those early exits. Exceptions also behave as before. The mirror's failures are still caught and discarded. Anything else, such as a failing `send_typing` or screenshot send, used to propagate out of `process_event` through the `co_await` into `run_agent`, and now it propagates from `run_agent` directly, still ending the run.

Beyond the body itself, I need to remove `process_event` together with any forward declaration of it. I should confirm nothing else calls it, which is probably the case given its signature is tied to `RunState`. The screenshot branch's longer line needs re-wrapping for the deeper indent. That is formatting only.

A test should feed a scripted sequence of events and check the resulting `response_parts`, `tool_summaries` and `screenshots_sent`. The sequence should include text with and without content, tool calls to plan, memory and some other tool with and without an operation, a tool result with a screenshot, an error and done. It should check that plan and memory produce neither a summary nor a typing call, that a raising WebSocket broadcast does not stop processing, and that a raising `send_typing` ends the run.